The job list's Qt view and model address columns through the fixed enum from the old job-row header (jcProgress, jcInputFile, jcOutputFile). That enum counts every settings column as well, and the view hides the ones without a width. The main window's state is moving to a new main-window model, which keeps each job as a record, and the list should show only the visible columns from its own column table. The view must follow that table for where Input, Output and Progress sit, and must take the new model in place of TForm1. This keeps the delegate, rename editor and file-column widening on the right cells.

Today the job list view binds to app::TForm1 and uses the app::jcProgress, app::jcOutputFile and app::jcInputFile constants from app/job_row.h. It uses them to install the progress delegate, to place the rename editor over the output cell, and to widen the input and output sections in WidenFileColumns. Those constants are positions in a wide table that includes the hidden settings columns. Once the model shows only the visible column table, those numbers no longer match where the columns really are. The window class is also being replaced by app::TMainWindowModel, so the constructor and the form_ member must change type. The header file needs the same change.

I will switch the include to app/job_list_columns.h and ask it for each column's position by identity through app::JobListColumnIndex with app::TJobListColumnId::Input, Output and Progress. I could cache the three indices in constants, but small helpers in an anonymous namespace keep the lookup in one place. They also avoid any question of static-initialisation order. The model file gets the same pair of helpers for Input and Output, so both files agree on what they ask. The lookup is a cheap call, and paint-time and layout paths can afford it.

WidenFileColumns indexes `columns[input]` and `columns[output]` with these positions. That only works if the `columns` list it reads follows the same visible-column order, so I need to check that it does and does not come from the old wide table. PlaceRenameEditor still guards the row bounds against model_->rowCount(). That guard is unchanged. The column index is now whatever the table says. Any call that assumed hidden columns should be looked at; SetupColumns is the likely one, since it probably hid the zero-width columns.

Tests should check that the model's column count equals JobListColumns().size(), that no column is hidden, and that each header matches its caption. They should also look up cells through a Shown helper that maps a column id to its position, not through the old enum. That way a reordering of the table does not break the assertions.